Typed text for player names will come in as UTF-8 and be stored in Windows-1251. Today's conversion turns any character the code page lacks into '?'. That puts a character the player never typed into their name. Characters with no code, and broken UTF-8, should be dropped instead. A real '?' must still be kept.

Today utf8ToCp1251 decodes each code point with decodeUtf8 and passes it through cp1251Code. That function returns '?' for anything outside the page, including whatever comes back for invalid UTF-8. This suits display text, but not text a player types. I add a separate strict variant and keep the lenient one, since its callers still rely on the '?' fallback. The strict loop is the same, but it pushes the byte only when it is not '?' or when the decoded code point really was U'?'. That avoids giving cp1251Code a second return channel. The cost is that the check depends on '?' being the one fallback value, and I need to confirm that.

The tests should pin down several cases. Cyrillic and the euro sign must map correctly, and a literal '?' must stay in the output. A snowman and CJK characters must vanish. A character outside the BMP and a truncated lead byte followed by a stray continuation byte must both disappear without swallowing the neighbouring ASCII. The empty string must give an empty result.